Every picture an image device context keeps covers its whole device, at whatever density it draws. A field box far larger than the view that shows it, for example a long page zoomed in, therefore costs memory for pixels nobody sees, and a high pixel ratio makes this much worse. I want such a device to keep only a chosen part of itself while drawing, measuring and placing everything as before. Copies and stretches from it or into it must give the same pixels there as a whole picture would. I also want a machine-independent way to measure how many pictures and bytes drawing makes.

Today `ImageDeviceContext` sizes its picture as `AtRatio(size_, ratio_)`, so the full device is always allocated. `InvertRect` clips against `QRect(QPoint(0,0), size_)`. `Blit` reads the source picture at `from` scaled by the device pixel ratio. `CoverWith` only takes over a source whose `from` is exactly its whole device, and it otherwise resamples through `ScaledToNearest`, which maps the whole source onto the whole target. Each of these assumes that picture pixel (0,0) is device pixel (0,0). That assumption is what ties the cost to the device size instead of to what is visible.

I'll give the context a window in device pixels. It is wanted through a setter and taken in `TakeRatio`, so it changes only when the picture is cleared or resized, at the same moment the ratio is taken, and a half-drawn picture never shifts. A null window means the whole device. The window is intersected with the device, and an empty result becomes the top-left pixel so a picture always exists. `PixelSize` and the ratio limit check then use the window's size, which means a dense ratio is refused only when the held part is too large. I record where the part begins in the image's own `offset()` rather than only in a member. That way any other context reading it as a source learns the placement from the `QImage` alone, and `Blit` just subtracts `src.offset()` from `from`.

For drawing I keep callers in device coordinates. In `ActivePainter` I set the painter's window to start at the window's top-left with the viewport's size, so drawing still happens in device pixels, and whatever falls outside the held part is simply not kept. `InvertRect` clips to the window and translates into picture space.

`ScaledToNearest` needs generalising. The source and the target may each be a part of a larger whole, so the centre-sampling formula must work on whole coordinates and then subtract the source's start. Target pixels that land outside the source's part are skipped, and rows or columns with nothing to copy take the pending fill colour. Two subtleties follow from this. First, a run can only grow when both its target and source positions are adjacent, because a skipped target column breaks contiguity. Second, -1 now means "outside", so the previous-row sentinel must be -2; otherwise the first outside row would copy from before the buffer. When the runs don't span the full width, each row is filled first. In `CoverWith` I accept either a source holding its whole device at the origin, or a copy starting at the origin whose rectangle contains the source's part. Only the exact-match case, with equal size, ratio, part and window, shares the source's pixels directly.

To measure cost I route every allocation through one helper that bumps atomic counters: count, total bytes, and the largest picture, kept with a compare-exchange loop. A function hands back those values and zeroes them. The header needs declarations for the window setter and getter, the new members, and that counters struct. The canvas side will probably ask for windows from what its view shows and re-render boxes that scrolling uncovers, and that code still needs checking against these semantics.

A test should draw text and a rectangle into a whole context and a windowed one, at ratios 1 and 2, including windows at the origin and windows hanging past the device edge. It should then check that the window is clipped, that the offset equals its top-left, and that the windowed image equals the matching crop of the whole one. It should also stretch both into larger windowed targets and compare pixels inside the source's reach, allowing a margin for sampling at the borders, and confirm the result is no larger than the held part.